The settings menu's text does not fit its box. The title and the row labels are drawn from a fixed column far left of the centre, and the values from a fixed column right of it. Longer or translated strings can therefore spill outside the menu or run into each other. The title should wrap to the menu's width, and every label and value should stay within its own column. This matters so that the menu stays readable in every language and at every UI scale.

Right now ASettingsMenuPage::draw places the title one row above the first line, at w/2 − kLabelColumn·c. It draws each item label at that same x, the preset and fullscreen images at w/2 + kValueColumn·c, and the volume bars as well. No width is checked anywhere, so a long word simply runs past the menu edge or into the value column. The game menu page is moving to the shared layout path: layoutTexts fills AMenuText entries through placeText, which scales an image down to fit its column, and drawLaidOutTexts draws them. I'll put the settings page on that same path. Doing that is better than adding clamping by hand in this page, and it lets any caller that reads m_layout see each text's box.

In the header, the title becomes a vector of retained line images. It gets built with renderTextLines at kMenuTitleWidth and placed with placeTitleLines, so earlier lines stack upward. The destructor and build must drop every line, and the header needs to include vector. Labels will run from kMenuLeftEdge to the value column minus the inset, and values from the value column to the right inset. I'll clamp the preset to 1..4 before indexing. A test should check that every laid-out box stays inside its column at a small window size, and that a wrapped title stays above row 0.